When a table is exported to Excel 97-2003 or Excel workbook format, any cell text longer than a spreadsheet cell can hold is cut short, and the user is never told. They can end up trusting a file that is missing data. The export should still succeed, but it should report which cells were shortened and by how much. Also, text cells that begin like a formula (for example with "=") should show as the text they are, not be read as formulas.

Right now each sheet writer keeps its own MaxTextLength of 32767 and calls text.left on every string: the BIFF8 path in SharedStrings::add, and the xlsx path in worksheet_write_string and worksheet_merge_range. writeXls and writeXlsx only return a bool and an error string, and biff8Workbook only a byte array and an error string, so a cut cannot be reported. I want one shared limit and one place that does the cutting and remembers where it happened. So I am declaring a small class in this header. It is built on the ExportTable and offers fit(text, row, column) and report(warnings). Row -1 means the titles, and row == rowCount means the footer. That way both writers describe places the same way.

fit counts every cut but names only the first five places, each with its column title and length. After that, report adds "等 N 处". It also must not split a surrogate pair at the boundary, so when the character at the last allowed position is a high surrogate, it keeps one character fewer.

The writer functions get an optional QStringList *warnings that defaults to nullptr, so existing callers still compile. writeXls should only pass the warnings on after the file is written successfully. The callers that show export results still need a look so they display these warnings. The xlsx merge call probably only needs the plain limit, because the same title is already fitted once. I am also declaring formulaSafe, which prefixes an apostrophe to text starting with "=", "+", "-", "@", tab or carriage return. It is meant for non-number cells only, and where it gets used still needs checking.

Tests should check that a 32768-character cell comes out as 32767 characters with one warning. A high surrogate at position 32767 should leave 32766 characters. Six long cells should give five named places plus "等 6 处". Without a warnings list, nothing should break. formulaSafe should change only those leading characters and leave empty text alone.